When two config images are compared, a value made of a list of numbers such as "1,2,3", or one that holds the em dash used for "none", is wrapped in «» as if it were a word. Only words should be quoted. Numbers, number lists and the none-dash should appear bare, so the comparison reads consistently.

Right now `Quoted` leaves a value bare only when it is non-empty and made up entirely of the digits 0–9, or when `missing` is set. Anything else gets «» around it. So a comma-separated list of numbers counts as a word, and so does any value holding "—", the dash that stands for none. Both end up quoted in the report, which is misleading. The dash is multi-byte UTF-8, so I can't just add it to the character set given to `find_first_not_of`. That call matches single bytes and would also let in stray bytes that belong to other characters.

My approach is to work on a copy of the value, strip every whole "—" sequence from it, and then check that what remains is only digits and commas. The emptiness check stays on the original value, so a value that is just a dash is still non-empty and goes out bare, while an empty string is still quoted unless it is missing. This also lets through odd inputs like "," or "1,,2". Tests should cover "12", "1,2,3", "—", "1—", a plain word, an empty string, and the missing case.